Building the HTML index is slow on large databases. Each time a key is filed for a person, every person already under that key is scanned to avoid duplicates, so a common place name shared by thousands of persons gets expensive. Filing should stay cheap without listing a person twice under one key.

Today `TVerzeichnis::AddEntry` looks for an existing key and then calls `persons.IndexOf(idText)` to check whether the person is already filed. That is a linear scan over the whole person list, so one popular key costs quadratic time. The HTML code (`AddKeys`, `AddKey`) files all keys of one person before it moves on to the next person. That means a duplicate can only be the last entry under the key. I add an `AddEntryInTurn` variant that compares only against `entries_.back()` and handles an empty list. I point the HTML callers at it and leave `AddEntry` with its full check, because other callers may not file in turn. A shared private `Add` with an `inTurn` flag keeps the sorted-state guard and the insertion of new keys in one place.

The test has to pin down the cases that matter. One person files the same key twice: "Bern", then "bern", which probably matches as the same key. Persons follow one another and keep their filing order (1, 2, 3). A key held by only one person lists just that person.